If a programming run stops early, for example because the device never answers, the chosen serial port is left open. Pressing Search afterwards does not probe each port properly: the probes meant for the other ports end up on the port that was left open, so the list of what answers on which port is wrong. The row chosen before the search can also stay selected. Separately, the grey covers that hide each row while busy do not line up with the rows, and the last one does not reach the foot of the dialog. All of this should be fixed.

Today `SearchPort` sets the comm port number and calls `Open()` on the link's port without looking at its state. After a run that ended with "No response", the port chosen for programming is still open. Setting a new number on an already open port probably does not reopen it, so the probe meant for COM1 and the rest goes out on the chosen port. I want the search to close any open port before it switches number. Closing it there, in the one place every probe passes through, is simpler than finding every early exit of the programming run and closing the port on each. It also covers exits I have not thought of.

The selection has a related problem. `Activated` calls `ClearOptions` after `search_for_pod`, and `SearchClicked` calls it before, while `search_for_pod` only unchecks each option inside its loop. I want `search_for_pod` itself to call `ClearOptions` at the start, and probably again where it finishes, so that no earlier choice survives and nothing clicked during the search counts. The two callers then stop calling it themselves.

The cover geometry is off. Each cover starts at `top - 30`. The last one has height `3135 - 30 - top`, so it stops short of the dialog's foot. I want each cover to start at the row top, and the last one to run to the dialog height. The literals 2535 and 3135 become named constants shared with `setFixedSize`, so that the last cover and the dialog size cannot drift apart.

The tests need to pin down the following. For every port, the cover's geometry contains that row's option and pod-type label, and the please-wait panel contains each pod-type label. The last cover and the please-wait panel both contain Command1, ProgramPod and Command2. A second test does a normal search, programs row 1 against a silent controller and expects the "No response" prompt. It then asserts that the port is still open, restores the controller and clicks Search, waiting up to 20 seconds for `SearchFinished` if the signal has not already fired. After that search, COM1 is still hidden, row 1 reads "Tavlo 1.2" and row 3 reads "Capture pod 1.0". Row 1's option is unchecked, ProgramPod is disabled and the port is closed.